When a card series is running, every drive that appears is treated as a card for the module. If someone plugs in a USB stick or a camera card with their own photos, it is written to, labelled and recorded like any blank card. That must stop. Only a blank card or a card that already holds a module configuration should be prepared. Any other drive should be left exactly as it was, with no label and no record, and reported as left alone. The vskwrite tool should also let a user name a card reader whose cards it must ignore, using `--skip-reader` with the id that `--list --json` reports.

Today `prepareSeriesCard` reads the card's parameter files in a detached task. It checks whether any of them carries an identifier from this run, and if none does it goes on to write. Nothing asks whether the drive is meant for the module at all. A stick of holiday photos looks the same to the series as a fresh card, so it gets a "02" folder, a new label and an entry in the card record. The cause is simply that the decision to write rests only on "not already prepared in this run".

I plan to look at the card root before writing and sort it into one of four kinds: blank, configured, holding other files, or unreadable. A card counts as configured when it has a real "02" folder holding a parameter file. It counts as blank when every name at the root belongs to the file system itself. That set covers System Volume Information, lost+found, .Trashes, .fseventsd, .Spotlight-V100, .DS_Store and a few others. Names are compared case-insensitively because FAT and exFAT ignore case. A recycle bin is deliberately not in that set, since it may hold the user's files. Refusing any non-empty root would be simpler, but freshly formatted cards already carry those folders, so that rule would refuse the cards the module needs. Volume label or size would not be reliable either. The look reads names only, opens nothing, and stops at the first entry that belongs to someone. An "other files" drive becomes a new result with the code "other-files" and the text "left alone: holds other files". An unreadable root fails with the reason that its folders cannot be read. Both return before any writing or labelling.

This changes an existing test. The full-card test fills the card with a file at the root, and that file would now make the card "someone's", so the series would refuse it for the wrong reason. I will put the filler inside lost+found instead. The card then still counts as blank, and the test keeps exercising the full-card path it was written for.

The new series test should put three drives in together against a fake platform. The first holds only System Volume Information. The second holds a DCIM folder and a Kerv configuration written beforehand. The third holds lost+found and a holiday.jpg. The test must check that exactly two cards are prepared and one is refused. Both module cards should end up with the slow Kerv mode. The photos drive should get the "other-files" code, and with ejecting turned off its text should run on to "eject it before you take it out". Its root must list exactly holiday.jpg and lost+found afterwards. The test should also confirm that no label call touched the photos drive, that there were two label calls in all, and that the card record does not mention the photos path. The DCIM folder matters because it proves a configured card is prepared even though it holds a non-file-system entry.

For the reader option, the test makes two lab cards and plugs in the one to be skipped. It reads its `readerId` from `vskwrite --list --json` by matching the root, then unplugs it.

Next it starts `--each-card --count 1 --json` with `--skip-reader` set to that id and waits for the "waiting for 1 card(s)" line. Then it plugs in the skipped card first and the other one after it. The run should exit with 0 and print exactly one JSON line, rooted at the card that was taken. No "02" folder may appear on the skipped card. The fake platform probably needs a way to give a card a reader id, and the series settings need a way to carry the readers to skip; I still need to check both.